The shred tab's screen host takes a free-form string naming each transition and has an overridable preparation step keyed on it. Screens are chained by magic strings ("Finish", "freespace", …). The wish is for the window itself to decide navigation through typed requests, with the host simply swapping screens.

Right now ReplaceViewController::replace takes a destination and an optional identifier string. Before swapping, it calls the virtual prepareReplacement with both, so a subclass can configure the next screen based on the transition's name. The base implementation does nothing. This mirrors the string-based segues elsewhere. Examples are the progress screen's setFinishSegue and the volume sheet's string options reported to its delegate. Those are going away in favour of a JobRequest, a VolumeOption enum, signals such as optionChosen, cancelled and backRequested, and a window that builds screens through a factory taking a preset. Once that is in place, nothing needs to prepare a destination by name, because screens arrive already configured.

So I drop the identifier parameter and the protected hook entirely rather than keeping them unused. I also update the class comment to say the window drives the sequence. Every caller passing a second argument to replace, and any override of prepareReplacement, probably needs a look. The deferred deletion of the old screen and the replaced signal are unchanged. Tests should now drive the real WindowController and check that the shred tab's current screen changes as expected. They should not build a bare host.